Pressing Escape while a recording runs does nothing today. The capture parameters carry an abort key, and Escape should stop the recording wherever keyboard focus is, leaving a complete, playable file. Without this there is no keyboard way to end a capture early.

Right now the capture window gets vKeyAbort inside captureParms. It is handed to the session through RecordingRequest, but nothing ever looks at it, so a key press during capture reaches whatever widget has focus. Focus is often not the capture window, so overriding keyPressEvent on the window would not be enough. I will install an event filter on qApp while a recording runs, and only when the requested key is 27, the only one Tarvelo asks for. I won't map other virtual-key codes. The window needs a flag recording whether the filter is installed, so that installing and removing it stays idempotent.

The filter removes itself on the first Escape. If the session is no longer capturing, it passes the key through, since a time limit may already have ended the recording. Otherwise it calls stopRecording and swallows the key. disconnectDriver must also remove the filter. startRecording should turn the watch on only after the session has really started. A test should send Escape mid-recording and check that capture stops and the file has one stream with several frames.